The timestamp line above a chat record is rendered straight from the record's chat_time string, which comes from message data we don't control. It should be passed through the same display sanitizing that other untrusted names and strings get, so odd or malformed content doesn't show up raw in the chat view.

In ChatItemWidget::addChatRecord, when the record has a non-empty chat_time and is not flagged as top, I create m_time as a QLabel, set Qt::PlainText, and hand r.chat_time directly to setText. PlainText keeps the string from being interpreted as markup. It does nothing about control characters, direction overrides or excessive length, which the shared untrusted-text helper probably handles. The timestamp is part of record data, so it is as untrusted as a sender name.

Rather than adding ad-hoc filtering here, I'll route the value through solvek::shownName from core/UntrustedText.h, which already appears to be the project's single place for display-safe names. That keeps behaviour consistent with the rest of the widget. The emptiness check still runs on the raw string, so a value that sanitizes to empty could produce a blank label; that's acceptable. A test should feed a chat_time containing control or bidi characters and check the label text matches shownName's output.